Leaves whose outline points lie far from the leaf's mid-line get broken geometry once bending is applied. The hang grows exponentially with the square of the distance, overflows a float, and produces infinite positions and NaN normals. Documents can hold outline coordinates up to 100,000. Every generated leaf should stay finite, even for extreme outlines and large bending values.

In ShapeCache::For, each leaf outline point is scaled, and then its y becomes the negative exponential of (x² + y²) · leafBending · 0.0005. That is computed in Ext and cast to float. With coordinates near 100,000, a leafScaling of 150 and leafBending of 100, the exponent is enormous. The float cast gives infinity, and the normals computed later from those points become NaN. I could clamp the float result after the cast, or reject such outlines outright. Capping the exponent before calling exp is simpler, and it keeps the curve unchanged for every realistic leaf. I'll clamp the bend with std::min to ln 1e6, which means no point hangs more than a million units below its attachment. That is far below any leaf anyone draws, yet well inside float range, so the normals stay finite. This needs <algorithm>.

A test should grow a tree from an outline with points at 100,000, with leafBending at 100 and leafScaling at 150. It should assert that leaves exist and that all the tree's geometry is finite.